Amounts on the periodic tax return window and the payment slip look inconsistent: loaded period sums show as raw text, and computed ones have no thousands separation. Every amount on the window and slip should read the Finnish way, thousands set apart and two decimals after a comma. The filed return must keep its plain number form. The slip's due date should read d.M.yyyy even when the run's short date format has changed.

Today `SlipinRaha` formats with "0.#0", so 1234.5 becomes "1234,50" with no grouping. The return form keeps its own `raha` helper that does the same, and `LoadPeriodSums` puts `s.s601` and the other sums on the labels untouched. I'll make `SlipinRaha` use `FormatNumber(summa, 2)`, which groups thousands with a no-break space. The form's private helper goes away so the window and the slip share one formatter. A string-taking wrapper formats the loaded sums and leaves text that isn't a number as it is. `TaytaIlmoitus` copies label text into the filing, so it needs a matching wrapper that turns the text back into the old ungrouped "0.#0" form. Reading labels back in `LaskeMaksettavat` and `SummaTeksteista` relies on `TryStrToFloat` accepting the grouped text, which I still need to confirm.

`TaytaTilisiirtotietue` writes the due date with `DateToStr`, so it follows whatever short date format is set. A fixed "d.m.yyyy" pattern removes that dependency. The SEPA wage message dates get the same treatment, with "dd.mm.yyyy". Tests should cover zero, 999.99, a thousand, a million and negative amounts, check that each formatted amount parses back to the same value, and check the due date after switching to two-digit days and months.